The options dialog keeps whatever the person left in its controls between showings, even after Cancel. If someone edits a few settings, cancels, and later reopens the dialog and presses OK without touching anything, the edits they meant to throw away get stored in the option block and the ini file. Every showing should instead reflect the stored options, so that Cancel, Escape and the close box truly discard edits. The OK path also needs stronger coverage: each control must be shown to land in its own ini key, with no two controls swapped.

Right now the class comment for ClOption says outright that between showings the controls keep what the user left in them, Cancel included. The existing test CancelKeepsTheEditsInTheControlsOnly pins exactly that. It clicks MixedCloudsCheck and GustyWindCheck, cancels, checks that the block and file are unchanged but the check boxes are still ticked, and then shows that a plain OK afterwards stores both flags. That final step is the bug seen from the user's side: a dismissal is only deferred, not undone.

The cause is that the controls are filled from the block only when the dialog is built. Nothing refreshes them when it is shown again. I want every showing to fill the controls from the block. One option is to reset the controls inside OnCancel. But Escape and the close box may not all pass through that handler, and I don't want to chase each way out separately. Overriding Show, and calling ShowOptions when the dialog is being shown, covers every ending in one place. It also leaves OK and Apply as they are, since after those the block already matches the controls. I'll rewrite the class comment to match: each showing fills the controls from the block, and anything dismissed is gone.

The writer now receives copies of the options instead of reading the block directly. So the owner needs a hook after OK or Apply has taken the controls into the block. That is the Taken callback. Whoever wires it up in the main window still needs a look. The wind-smoothing read in the writer machine goes through its hand-over.

The replacement Cancel test starts from a written ini: Metar=1, Weatherupdate=30, wxRange=200. It presses OK once and records the file. Then, for each of Cancel, Escape and the close box, it changes the radio, the slider, three check boxes and two spins, and ends the dialog that way. After each ending the block and file must be unchanged. On the next showing the controls must read VatsimRadio set, slider at 30, the boxes clear, RangeSpin "200" and WindShiftSpin "90". An untouched OK must then leave the file byte-for-byte the same. A shown flag guards against the check lambda never running.

The OK test has been too thin. It touched five controls and searched the file text for substrings. A substring search is loose: "wxRange=300" would be found inside "wxRange=3000". It also could not catch two check boxes written under each other's keys, because in a symmetric case both end up the same. I'll read the ini into a set of whole lines and require each expected "key=value" exactly once. I'll use two cases. The first changes every control away from its default. The second toggles only one member of each pair, such as AddWeatherCheck but not UpperairCheck, and TurbulenceCheck but not GustyWindCheck, so that a swap between partners shows up. The frame position and size keys have no control, so both cases expect them unchanged. Each case removes the ini first and reopens the dialog.

The edge cases are the clamping the old test already showed. RangeSpin "5000" stores 3000, and typing "abc" into WindShiftSpin stores 10, while leaving it alone stores 90. Pressing End on the slider should give Weatherupdate=100, and CloudLayersSpin "7" gives Cloudlayer=7. After the file checks, LoadIni must give back the block's wxRange, Weatherupdate, CheckUpdateStartup and DwlStartup, so the file and the block agree.